When the data folder is missing and cannot be created, start-up is refused with a hard error. Instead, it should be treated like any other unwritable folder: the start-up window should tell the user that nothing will be written, and the program should keep starting.

Today dataFolderRefusal returns a refusal message when lstat or stat fails on the folder or it is not a directory. That message says the folder does not exist, could not be created, and that nothing can be saved, so start-up stops there. A folder that cannot exist belongs to no one else, so it is not an ownership problem. It belongs with the read-only and no-access cases, which the start-up window already reports as "nothing will be written". I make this check return an empty QString so start-up continues. The later ownership checks on links and st_uid against geteuid stay as they are.

For the window to report this case, the lock has to say why it failed. DataFolderLock gains folderUnwritable(), which is true when opening the lock file fails with EACCES, EPERM, EROFS, ENOENT or ENOTDIR. A link or a FIFO in the lock file's place must still stop start-up with its cause. The lock-failure test should check that folderUnwritable() is true only for the read-only setting. The caller that builds the start-up window probably needs to read this flag, and I still need to check that.